The separation window exposes its toolbar frame, labels, paint zones and check boxes as public fields. Outside code, including tests, reaches in and uses them directly, so the window's internals cannot change freely. These members should become private, and callers should find controls by the object names the table gives them. Everything should behave as before.

Today TSepF keeps Zones, Labs, Panel1, Label1, Label2, ModeChecks and InkChecks as public members. The layout test reads w->Panel1->geometry() to check that the toolbar sits at the bottom, at QRect(0, 413 - 63, 612, 63). I want these widgets moved into the private section with m_ names, such as m_panel1 and m_zones, and every use inside the constructor, LayoutZones and PlaceLabels renamed to match. The toolbar's object name stays "Panel1", and the panes and labels keep their table names. That lets tests locate them by name, as they already do for "OriginZone" and "Lab".

In the test I will look up the frame through the name-based Control<QFrame> helper in the test support's WindowProbe header, in place of the field. This needs the new include and QFrame. The geometry assertion should stay exactly the same, so the test still pins the toolbar's placement. Other tests or scripts that touch ModeChecks or InkChecks probably need the same switch to name-based lookup, and I still have to check for them.